When apply finds nothing to do, it prints something like "5 of 5 steps applied", which reads as if this run just applied them. The message should say plainly that every step was already applied and nothing ran. Status text output should likewise name the database and say when it is up to date.

When `steps_` is empty and the result is not a failure, `ApplyReport::printSummary` prints the dry-run prefix, the database, "is up to date:", then `*applied_` of `*total_` "steps applied", and the log path if there is one. The wording is the problem. "applied" next to a count sounds like work this run did, not work found already done. I will say "all" `*total_` "steps already applied, none run" and keep the prefix, the log suffix and the early return as they are. Dropping `*applied_` makes sense because "up to date" implies applied equals total. I still need to check whether `applied_` can ever differ from `total_` on this path, for example when a log is newer than the known steps. If it can, "all N" would misstate the count.

Status has the same gap. `PrintText` never names the database, so I'll pass it in from `RunStatus` as `args[1]` and print it first. I'll also mark the applied line "(up to date)" only when nothing is pending, the log is not newer, and no run is in progress. Tests should pin the exact apply message with and without a log and under dry run. They should also check that the status annotation appears only under those three conditions.